A table whose header is wide but whose rows are short still blows up the exported HTML. Each row gets padded out to as many as 128 columns, so a header over a million one-cell rows turns a small Markdown file into a page of gigabytes. Total padding on one page should be bounded, and rendering should not visibly change.

Right now `append` pads every row to `std::max(row.size(), paddedWidth)`, and paddedWidth is capped at `maximumPaddedColumns`. That cap limits how wide a row can get, but not how many rows get padded. A one-cell row costs only a couple of bytes of input and can still gain up to 127 empty cells, so the output scales with input times 127. The fix is a per-page count of padding cells. `append` takes the budget by reference, pads each row by the shortfall or by what remains of the budget, whichever is smaller, and subtracts what it spends. After the budget runs out, rows keep only their own cells, and browsers lay those out the same way.

The budget has to be per page, not per table, or many tables would multiply it. So BlockWriter owns it, starts it at the page constant, and passes it to every table call. Rows at or above the padded width need no padding, and the ternary must not underflow for them. The test should build two 128-column tables with just over half a budget of short rows each. It should then check that the td count is exactly the rows plus the budget, and that the last row is bare. The fuzz shapes probably need a look too.